Looking up a section of a parsed document by name scans every section each time. A document with many sections therefore costs time quadratic in its size to read. Lookups should cost about the document's size overall. They must still return the same section as before, the first one of a given name, and appending a section when it is missing must keep working.

Today SimDoc::section and SimDoc::find both walk `sections` from the front and compare names. They return the first match, and section() appends a new one when there is no match. Readers call section() for every header they meet, so a large document pays one scan per section. I'll keep a name-to-position map beside the vector, held in mutable members so the const find() can fill it. I'll keep the vector itself because its order is the document order, and a map alone would lose that order. The map's comparator is std::less<> so a string_view can look up a string key without building one.

The tricky part is that code may push onto `sections` directly, or rename or remove sections. So the index records how many sections it covers and takes in anything beyond that on the next lookup. emplace keeps the first position for a name, which matches what a scan returns. If the count exceeds the vector size, or a found entry's name no longer matches its section, I rebuild the index from scratch once. Tests should check four things: the first of duplicate names wins; sections pushed directly are found; a renamed or erased section does not return stale results; and a missing name still appends.